The screen cell routines for the 20 x 4 display (goto_cell, put_char_at, get_char_at, get_address, put_char, put_string, clear_screen, clear_row, put_centered, set_cursor_style, scroll_up, scroll_down) are empty stubs, so nothing the shell draws reaches the display. Each should become the sequence of controller operations the device expects: correct address per row, filtering for put_char, centring, cursor styles, and scrolling that either moves all four rows or leaves row 1 fixed. Callers already hold the display mutex. Out-of-range columns should reach the neighbouring addresses the device expects, not be clamped.

Every cell primitive is an empty body today. goto_cell, put_char and the rest do nothing, get_char_at and get_address return 0, and the scroll and clear routines leave the screen as it is. The declarations in protocol/cell_primitives.h already exist, so the shell compiles and runs but draws nothing. I want real bodies that drive the controller through the shared `display` object from app/shell_state.h, using the lcd_command, lcd_write_data, lcd_read_data and lcd_get_address helpers. I still need to check where those helpers are declared and that the include brings them in.

Addressing is the core of it. The four rows start at display-RAM addresses 0x00, 0x40, 0x14 and 0x54, and a row outside 1..4 falls back to row 1. goto_cell adds column minus one to the row start in 8-bit arithmetic, masks the result to 7 bits and ORs in 0x80 for Set DDRAM address. I won't clamp. A column of 0 or beyond 20 should land on the neighbouring or invisible RAM cell, as the device does. That is the behaviour expected here, so clamping would be wrong. None of these routines keeps state. Locking stays with the callers, who hold display_mutex around a whole routine, so I add no locking inside.

put_char filters and the raw paths do not. A backslash (0x5C) is written as code 0x03. Codes 0x08 to 0x1F, 0x7F, and 0xFE and above are dropped. Everything else passes through unchanged. put_char_at and get_char_at go straight to the controller without this filter, which is why the scroll routines copy rows with them: a copy must keep whatever byte the RAM already holds, including 0x03 or control codes. I keep the filter in one small helper so put_string and clear_row share it.

clear_screen sends Clear display (0x01) and then sets the address to row 1, column 1 explicitly. clear_row writes 20 spaces from column 1 and then returns to column 1 of that row, so the caller can write at the start of the row. put_centered clears the row first and then measures the text with strlen. Text of 20 characters or more starts at column 1 and simply runs on. Shorter text starts at (20 − length) / 2 + 1, so the odd spare cell goes on the right. set_cursor_style maps styles 0 to 3 onto the instruction bytes 0x00, 0x0E, 0x0D and 0x0C and ignores any higher style.

For scrolling, the `rows` argument only matters when it is 4: then all four rows move. Any other value keeps row 1 fixed and scrolls rows 2 to 4. scroll_up copies each row from the one below it, starting at the top, then clears row 4. scroll_down works from row 4 upward, copying each row from the one above, and clears the top row of the region. The copy order matters because copying in the wrong direction would smear one row over the others. Doing it cell by cell with a read and a write is slow, but the controller has no block move.

A test should use a fake controller that records every command and data byte. It should check:
- the exact Set DDRAM bytes for each row start, and for columns 0 and 21, which wrap with no clamping;
- the put_char mappings and drops at each boundary (0x07, 0x08, 0x1F, 0x20, 0x7E, 0x7F, 0xFD, 0xFE);
- put_centered start columns for lengths 0, 19, 20 and 21;
- that scroll_up(4) and scroll_up(3) either move or keep row 1 as described;
- that copied cells keep unfiltered bytes.